Readings from the Modbus view and from tarvik-cli's modbus and log commands end up only in the panels, the trend and the recorder. Nothing sends them on to a plant MQTT broker. Each successful poll, and each failed one with its reason, should be published as it happens, and this must not slow polling or keyboard handling. The GUI view's existing test, where one meter stays silent while keys are typed, should also confirm that the published stream matches the panels. That is the part at stake in this file.

Today Modbus::PollDialogue records a good reading in m_trend and m_recorder. On failure it marks the trend failed and then either shows the failure or stops polling. Nothing else hears about it. A ReadingSink is being introduced with ModbusReading and MeterReading callbacks and a process-wide Install/Instance pair. The view calls it from both branches of the poll, with an empty failure text for a good reading and FailureText(address).trimmed() for a bad one. Units come from the panel fields, and an unread "-----" becomes no unit.

For this test file I extend KeepsPollingThroughASilentMeterWhileKeysAreTyped rather than writing a new test. That scenario already has meters 1 and 3 answering and address 2 silent while the event loop stays responsive. I install a local Sink that turns each ModbusReading into one string: the address, then " name=value+unit" for each value, then the failure text appended. MeterReading is left empty. Install returns the previous sink, which I restore once the run is over. That keeps other tests from seeing a dangling pointer to a stack object. The restore comes before the expectations, so no further callbacks arrive while the checks read the list.

Then I pin three things down. First, the silent meter's failure appears with its exact reason, "2Address 2: Response Timed Out". Second, for panels 1 and 3 the last line starting with that address equals what the panel shows: flow, totalizer and temperature read through FieldText. The temperature carries °F and the other two carry no unit, because no static read has run in this test. Last, every line starts with 1, 2 or 3, so nothing stray is published.

The prefix filter "^%1" is fine because addresses are single digits here. I use mine.value(size-1) so an empty list gives an empty string and a clean failure instead of a crash. Trimming on both sides avoids field-width padding mismatches. QRegularExpression needs its own include. ReadingSink lives in base/, so the header is base/ReadingSink.h. The CLI side and the real MqttPublisher get their own tests elsewhere.